When the app cannot open a serial port because the user lacks permission, it shows a message only once, and that message holds just the system's error details. It gives no plain advice on how to fix the problem, and nothing in it follows the chosen interface language. Users should be told in their own interface language that they need to join the dialout group and log in again. The system details should still follow.

Today reportOpenError returns early unless the error is EACCES or EPERM, and it also returns once openErrorShown_ is set. Otherwise it builds its text only from describeOpenError(error, portName) and queues it to dialogs_->showMessage on the next event loop turn through sync_. So the user sees the raw details of the failure but no step that fixes it. I want to put a short piece of advice first, the usermod -aG dialout command followed by logging in again, and keep the system details after a blank line.

The advice should be translated the way other interface texts are. It seems the catalogue is keyed by the Hungarian source string, so I keep the Hungarian advice as a constant in an anonymous namespace and add a matching entry to the message table with English, German and Slovene translations. To pick the language I read the brand's "Language" setting through ReadSetting and languageFromSetting. I then apply that language to a local MessageCatalogue. I use a local catalogue rather than shared state, because this path runs only once per session. A test should check that each language shows the advice translated and still includes the describeOpenError text. It should also check that the key in this file matches the table entry exactly, since a mismatch would probably fall back to the Hungarian text without any warning.